The remembered-account record keeps only identity, time and service id. It should also hold what the service last reported about the account: account type, deactivated and deleted state, whether it is virtual, its settings text and the finished-tasks timeout. Sign-in and account answers can then be kept for the running session. The global user list also needs its construction and teardown order controlled.

Today TNUser stores the login details, a TNTime and UserID, where 0 means the id is not known yet. Nothing in TNUser holds the account flags that the service sends back, so they are lost from it once an answer has been handled. I'm adding AccountType, Deactivated, Deleted, IsVirtual, a Settings JSON string and FinishedTasksTimeout, which defaults to 1. The test service's default settings text, {"FinishedTasksTimeout":1}, uses the same value. These fields live in memory only. The save and load code for users-online.dat still needs checking, so the file format stays unchanged and old files still load.

I'm also turning Uzivatele into a reference to an object that the globals table in globals.h builds and destroys. A plain extern object runs into static init and teardown order problems against the other globals it works with. The definition file has to change to match. Tests should check that a sign-in answer fills these fields, including an answer that leaves some keys out, where the defaults should stay. They should also check that the saved file does not change.